The bulk-sort test for sorted keys only builds keys from a few fixed alphabets: Latin letters, Russian letters in cp866, or a single space. So most byte values never appear in a key. The entry sorter is about to order each 8-byte digit byte by byte, and a missed bucket or a wrong byte offset could go unnoticed. The test should also cover keys made of any byte, under both plain and collation weights, and still check the result against a plain sort.

Today each case gives a key length, a weight table, an alphabet string, a count of leading bytes that are 'Z' in every key, and an entry count. Every other key byte is drawn from the alphabet with `rng() % strlen(alphabet)`, and a distinct record number follows the key. Within a digit's bytes, those alphabets leave many byte values unused. With a small alphabet, some bytes of the 64-bit digit may also barely vary between keys. The sorter is changing from `std::sort` on the digit to counting passes over only the bytes where digits differ from the first one (`varying`), once a group reaches `kRadixMin` handles. A fault that only shows for certain byte values, or in certain byte places, could hide behind those alphabets.

I let `alphabet` be nullptr to mean "any byte". The length is then 0, so strlen is never called on null, and each non-tied byte is simply `uint8_t(rng())`. The tied front stays 'Z' either way. I add three cases. Key length 8 with plain weights and 50000 entries fills exactly one digit. Key length 21 under cp866 collation weights, with 3 tied bytes, puts every byte value through the weight table and ends on a partial digit. Key length 25 with plain weights and 12 tied bytes, over 100000 entries, makes the first digit identical for all keys, so the sorter must skip it. The second digit is then half fixed, so only some of its bytes vary.

With random bytes, groups shrink fast after the first varying digit, so radix passes mostly run at the top level. That is where the byte-coverage risk lies. The check stays the same: the bulk result must match a plain sort in the same order.